The encoder sources and their tests are laid out by hand, and not consistently. Brace initializers sometimes have a space before the brace, `else` sits on its own line after a closing brace, calls wrap early at a narrow width, and similar tables are arranged in different ways. Every edit therefore starts arguments about layout and leaves whitespace noise in reviews. The wanted outcome is that all of this code follows one formatting style, which the project's formatter reproduces exactly. Nothing about behaviour may change: the same options, tables, arguments and tests, only laid out differently.

Right now the option-translation code is formatted by hand. The two rename tables, kRenamedOptions and kRenamedEncoders, are written as `{ ... }` with a space before the brace and several pairs packed onto each line. The audio-option list in isAudioOption wraps at an arbitrary point. Request::overwrite and the amrDecodeArguments signature break early. makeRequest puts `else if` on the line after the closing brace. The same habits show up in the header, the AMR conversion code and the tests. None of this is wrong, but a formatter run over the tree would rewrite much of it, so every real change ends up mixed with layout churn.

I want one mechanical pass that applies the agreed style everywhere and makes the formatter's output the source of truth. Hand-tuning individual lines would drift again. The rules that come out of the formatter are these. There is no space between a type or name and a braced initializer, except that the formatter writes `struct stat info { };`. The line limit is wider, so short calls like the std::any_of in overwrite and the amrDecodeArguments declaration fit on one line. `} else` is cuddled. Short case labels in a switch collapse to a single line. Constructor initializers go one per line once they wrap. Trailing comments in enums get a single fixed gap rather than column alignment. Binary operators such as `||` stay at the start of a continuation line.

The formatter treats tables differently depending on their shape, and I accept what it produces instead of overriding it. kRenamedOptions keeps several pairs per line, aligned into columns. kRenamedEncoders has a trailing comma and entries of uneven width, so it goes to one pair per line. The long argument list in the legacy-spelling test likewise becomes one word per line. That output is ugly, but it is stable, and adding a word later changes exactly one line. I am not adding clang-format off markers to keep hand layouts. That would defeat the point.

What must not change is content. Each map keeps the same key/value pairs in the same order. The names array in isAudioOption still declares 9 elements and still lists the same nine strings. The prefix checks for "-c:a:" and "-b:a:" keep their meaning. The fixed tail that amrDecodeArguments appends stays the same sequence of words, ending in "-f", "s16le", "pipe:1". The header declaration of amrDecodeArguments has to be reflowed the same way as the definition so the two still read alike. In the AMR conversion code, the `struct stat info { };` line and the reflowed mux.start call are layout only. In the stop test, the collapsed switch cases still call stop, SIGTERM and SIGKILL for their respective cases.

Because only whitespace and line breaks move, there is no new behaviour to design around. The main risk is a careless hand edit slipping in alongside the formatter's output. So I keep this change purely formatter-generated and touch no logic, not even small cleanups I notice along the way. Those can go in a separate change where they are visible.

For verification, the existing tests are the guard. The invocation-splitting test, the legacy-spelling translation test and the stop/AMR process tests should all pass without any change to their expectations, since only their layout moves. Beyond that, I want running the formatter over these files again to produce no changes. If the project has or gains a format check in its build or CI, that check is what keeps this from regressing. Whether such a check exists still needs a look.